This header is not laid out the way the project's formatter lays it out. Access specifiers sit at column 0, and some trailing comments are spaced differently from what the formatter produces. Other sources and tests have the same kind of drift. As a result, running the formatter over the tree produces unrelated churn, and any check that compares the sources against the formatter's output fails. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, interfaces or comment wording, so that later changes show only their real content.

Right now the classes here, SampleArray and FrameSink, put public:, private: and protected: at column 0 while their members are indented four spaces. The formatter wants access specifiers two columns in, which is what a negative access-modifier offset against a four-space indent gives. In ShortenAudio the trailing comments on the checksum, frame count, version and stopped_early fields sit one column short of where the formatter aligns them. In DecoderState, header_end's comment is padded to line up with the comment on samples. The formatter does not carry that alignment across blocksize and bitshift, which have no comments, so it wants a single space before that comment. None of this is a bug. It is layout that does not match the tool.

I am running the formatter over the files instead of fixing them by hand. A hand fix would drift again, and the point is to have exactly what the tool emits. The same pass rewraps long expressions in the sink adapter, the BitReader and AVX2 helpers, and the tests. It also splits some long test tables, such as the integer and coding lists, one entry per line. Those changes come with this one, since a partial reformat would leave the check failing. I am probably also settling the formatter configuration so that the result is stable. I still need to look at how the CI or pre-commit step invokes it.

The one real risk is that a reformat changes meaning, and only tokens move here. No identifier, literal, comment text or declaration order changes. The ShortenAudio defaults keep their values, and FrameSink keeps its protected non-virtual destructor and its pure virtual take. Nothing needs a new test. The existing suite, including the FrameSink ordering test, should build and pass as before. A second formatter run should report no differences, and that is the property worth pinning down in the format check.